In right-to-left layouts the navigation bar is drawn mirrored, but taps on it are still matched against the left-to-right positions. Tapping the back chevron at its mirrored spot on the right does nothing. Bar taps should reach the same button that is drawn under the finger.

Right now ScreenHitTester::tap sends alerts and presented controllers to their own handlers and returns false for the status bar band. Any point above ScreenLayout::kContentTop goes straight to tapBar unchanged. The bar is rendered mirrored when host::LayoutDirection reports right-to-left, but tapBar probably still resolves buttons from left-to-right geometry. So a tap near the right edge, where the back chevron now appears, misses it. I could teach tapBar and every bar-item lookup about direction. But the mirrored bar is just the same bar reflected across the screen width. Reflecting the point once, to screenSize().width minus x with y unchanged, is smaller and keeps tapBar unaware of direction. Page taps are not touched, and I should check that nothing else mirrors the point a second time.

I need to include the LayoutDirection header here. The layout test that already checks where the chevron is drawn should also tap near the chevron's end. That is 15 points in from whichever side it is drawn on. After advancing half a second, it should confirm the visible controller has changed, for both mirrored and unmirrored cases.